Triangulating polygons is slower than it needs to be when many are done in a row. This happens when a reader walks a large mesh, or when a polygon iterator steps from face to face. Every call to triangulatePolygon builds its projected points, ring, linked-list arrays, sweep order and triangle list from scratch and then throws them away. With a million faces that means millions of small heap allocations. The wanted outcome is that triangulating polygon after polygon allocates essentially nothing once the storage has grown. The results for every polygon must stay exactly the same, and the existing by-value call must keep working.

Today triangulatePolygon takes the corners and returns a Triangulation by value. Inside, it allocates a vector of projected P2 points, the deduplicated ring, the next and prev arrays for ear clipping, and the blockers and blockerAt lists. It also builds a fresh triangle vector and moves it into the result at the end. ringShape allocates its own order, lowX and highX arrays on every call. Each of these is sized to the polygon and lives only for one call. Callers such as the mesh iterator then wrap the returned value in a fresh make_unique every time the face changes, and the surface builder builds a new result per face. The cost therefore grows with the number of polygons, not with how complex they are, and that is the wrong shape for meshes made of many small faces.

I will add an overload that fills a caller-supplied Triangulation, and keep the old signature as a thin wrapper around it, so existing callers keep compiling. For the scratch arrays there are two options. One is to add workspace parameters the caller passes in. The other is a function-local static thread_local struct holding p, ring, next, prev, blockers, blockerAt, order, lowX and highX. I prefer the thread_local struct. It keeps the public signature minimal, callers don't need to know about the internals, and it stays correct when several threads triangulate at once. ringShape gets the order, lowX and highX vectors passed by reference, since it is a file-local helper. The triangle list itself goes straight into result.triangles, so a caller that reuses one Triangulation also reuses its capacity.

Reuse means stale state has to be reset on every path. At the top I clear valid, zeroArea and triangles before any early return. The early returns are: fewer than three corners, near-zero area, fewer than three ring entries after deduplication, and a CROSSING shape. Each must leave the result looking exactly as a fresh one would. The ear-clipping failure path used to just return with an empty result. Now some triangles may already have been pushed into result.triangles, so that path has to clear them before returning. At the end valid becomes simply whether any triangles were produced, which matches the old behaviour. Inside, every reused vector is resized, cleared or assigned before use. blockerAt in particular must be assigned to -1 across all m slots, not just resized, because setBlocker reads it.

There is a small shortcut in ringShape as well. With three or fewer edges, every pair of edges shares a corner, so the sweep can never find a pair to test. Returning CLEAN early skips the sort. Triangles are the most common face, so this matters.

Callers need updating too. The iterator should keep one Triangulation and a triangulated_ flag, so that moveTo and setIndex mark it stale instead of freeing it, and should reuse a thread_local corners buffer. The surface builder should hoist one Triangulation out of its face loop.

A test should triangulate a sequence of polygons into the same Triangulation. That sequence should cover a convex quad, a degenerate one, a self-crossing one, a polygon that fails ear clipping after some triangles are already pushed, and a plain triangle. The test should check that each result matches the by-value call exactly, including the valid and zeroArea flags and an empty triangle list where expected, so that nothing leaks from one polygon into the next.